The 1 000-segment test network used by the SWMM output benchmarks is built inside this benchmark file alone. It is a trunk of 100 segments, with a branch of 9 entering each trunk manhole and the ground falling toward the outfall. Other output benchmarks need the same network, and copying the builder would let the copies drift apart, so runs would stop being comparable. The network should be defined once, in a place all benchmarks can reach, with its shape and numbers unchanged. Each benchmark should still build every segment its own way.

Right now this file holds kTrunk = 100 and kBranch = 9 as file-level constants, plus a local branchedNetwork(). That function walks trunk manholes T0 to T100, pushing one trunk pipe per step with a diameter of 400 + 10·k millimetres and ground at 30 − 0.05·k. Each trunk pipe is followed by its branch B<k>-9 → … → B<k>-1 → T<k> at 300 mm, with the ground rising 0.05 per step away from the trunk. All segments go through the file's own pipe() helper, which applies kLength and kSlope. Three callers use the network: the SWMM model benchmark, modelOf1000Segments(), and the capacity-return-periods benchmark.

I want other benchmarks to use exactly this topology. The generator goes into the shared segment-tree header next to segmentTreeForms, and that header now includes detail/Segment.h so SegmentList and Segment resolve. The header has to stay generic because each benchmark builds its segments differently, and here pipe() carries this file's length and slope. So the generator takes a pipe callable and calls it as pipe(up, down, diameter mm, ground up, ground down). I make it a template over that callable and do not use std::function, because in a benchmark setup path I don't want type erasure and the header stays header-only. The other option, moving pipe() into the header too, would fix one set of length and slope values for every benchmark, and that is what I'm trying to avoid.

The trunk and branch counts become local constexpr values inside the template, so the file-level kTrunk and kBranch go away here. kLength and kSlope remain because pipe() still uses them. The three call sites become branchedNetwork(pipe). Since the function is a template in a header, I need to check that nothing else in the project already defines a branchedNetwork that this one would clash with. I also need to check that QStringLiteral is available through the header's existing includes.

The edge cases are in the ordering. Each trunk segment must come before its branch, the branch must run from its head down, and the j == 1 segment must drain into T<k>. Anything built from the SWMM model depends on this order, and the segment count has to stay at 1 000. A good check is that the serialized model from modelOf1000Segments() is byte-identical to what it was before the move. That also covers the report benchmark, which parses that model.